The main-menu screen test and the configuration screen test each build the same fake controller themselves: a temporary card folder containing Pelmoran, slot-address and ID-byte responders, recording motion libraries, a backplane, scripted boxes and the app context. This is duplicated setup that can drift between the two. Screen tests should share one bench and only state which slots hold which module IDs.

Today the MainMenu fixture declares its own ids array (slot 1 set to 69, the rest 0xFF), a QTemporaryDir card, AppState, CallLog, the two RecordingMotionLibrary instances, RecordingBackplane, ScriptedBoxes and an AppContext. In SetUp it makes the Pelmoran folder and installs GetSlotAddr and IoReadByte responders before building CMainMenuDlg. The Configuration fixture repeats all of this with a different ids table. I'll move the shared members and responders into a test support struct that both fixtures inherit from with protected access. Each SetUp then only assigns its slot IDs (ids[1] = 69 here). A composed member would mean prefixing every log, boxes and ctx use, so inheritance keeps the test bodies as they are.

Order matters. Base-class members are built before the fixture's own members, so screens{boxes} still refers to a box object that already exists. The IoReadByte lambda reads ids when it is called, so setting ids in SetUp, before the menu is built, is still in time. The shared constructor cannot use ASSERT_TRUE on mkdir, so a failed mkdir no longer stops the test there. The lookup now takes the index modulo ids.size(), which also guards against an address past slot 7. The include moves to the new support header, and the existing tests should pass unchanged.